The software renderer fills every triangle the moment it is drawn, on the drawing thread alone. Heavy sprite scenes are far slower than they need to be on multi-core machines. Software rendering should use the available processors, and wider SIMD where the CPU has it, while giving exactly the same pixels as today. The benchmark should be able to compare the threaded renderer against the single-threaded one.

Today the software renderer rasterises each draw immediately, with SSE2 span loops on the calling thread. I want draws only recorded into a per-frame command list and filled at Present by a worker pool, each worker owning a band of rows and walking the list in order, so every pixel sees draws in the same order as before. That raises a lifetime problem the immediate renderer never had: a queued draw still points at a texture's pixels. If GrabImage or UnlockImage rewrites them, or the Texture is destroyed, the pending list has to be filled first. So Texture gains a soft_list mark naming the list that reads it, and TextureChanging flushes when the mark matches. List ids come from a global counter so a stale mark never matches another renderer's list. The Texture destructor and those two image calls must call it, and other places that edit pixels probably need a check too.

The benchmark needs to pick a worker count, so creation options go in SoftRasterOptions with SetSoftRasterOptions. SoftRasterInfo reports what was chosen. Tests should pin down that one worker, many workers, and wide spans on or off give identical frames.